Cutting the sentence around a hit is slower than it has to be when many hits are retrieved in a row. Each call rebuilds the 256-entry character mapping (DOS conversion, control characters made blanks, line breaks kept as carriage returns only with crlf on). Each position test then looks up the class of the mapped character against the separator sets again. The concordance hit reader calls this once per hit with the same sets. That setup should be paid once per set of separators and crlf setting, with sentence results exactly as they are today.

Today CutSentence builds a Window for every call. The Window constructor loops over all 256 byte values. It maps each through dosToAnsi when sets.oemToAnsi is set and turns control characters into a blank, or into '\r' for a CR or LF when crlf is on. The result goes into a map_ array the Window owns. After that, every classAt(i) reads at(i) and calls ClassOf(sets_, ...) on the mapped character. Neither the mapping nor the classes depend on the window's bytes, only on the CharacterSets and on crlf. HitWindowReader::Retrieve calls CutSentence once per hit with its own sets_, so the same tables are rebuilt and the same classifications repeated for every hit.

My plan is to lift that preparation into an object that lives across calls. It holds the byte map and, beside it, a table of the class of each mapped character indexed by the raw byte. It also holds the class of the zero character that reads outside the window, computed with ClassOf(sets, 0). Window then becomes a thin view holding references to these tables. Its classAt indexes the raw byte directly, or returns the outside class when i is below 1 or above n_. That keeps today's semantics, because at() already returns '\0' out of range and ClassOf was applied to that. CutSentence stays as a one-shot wrapper that builds a cutter and cuts once. Existing callers and its signature stay unchanged, and there is one code path rather than two.

I could cache the map inside the reader and keep passing sets around. But the classes are the hot part, and they need the sets at construction time, so a cutter bound to one set of separators and one crlf value is cleaner. crlf is baked into both the map and the line-break rules, so it belongs to the cutter. `enhanced` only affects how the sentence is cut, not the tables, so it stays a per-call argument to Cut. Window must only hold references to tables that outlive it. It is built inside Cut on the cutter's own members, so that holds.

In the reader, crlf arrives per call, so I keep an optional cutter and rebuild it only when it is empty or its Crlf() differs. That needs a small Crlf() accessor and an optional member on HitWindowReader, plus an array include in the header. The reader's sets_ probably do not change after construction, but that still needs a look. If they can change, the cached cutter would go stale and must be reset at that point.

Tests should pin down that, for the same window, offset, enhanced flag, crlf and sets, Cut gives the same Sentence that CutSentence gave before. The cases worth covering are windows containing CR and LF with crlf on and off, bytes above 127 with oemToAnsi on, and control characters. Keyword positions near both window edges matter too, so the outside-the-window class is exercised. A reader test should alternate crlf across hits, to show the cutter is rebuilt when the setting flips.